On AVX-512 machines, ExtractItem first measures the text with a scalar strnlen and only then runs the wide character check. That separate pass costs time on every call. The wide path should produce the same results: AdrNoText, AdrTextTooLong, AdrBadCharacter, or the read items. It should get them without that extra scalar scan.

Right now ExtractItem calls strnlen on every non-null text, capped at AdrMaxTextLength + 1. It rejects an empty text or one longer than AdrMaxTextLength. Only after that does it check WideReaderUsable and call HasBadCharacterWide and ReadItemsWide. So the wide path walks the text twice before it reads anything, and the strnlen pass is scalar. I'll replace HasBadCharacterWide with one AVX-512 routine that finds the terminating zero and checks the characters in the same sweep. It returns AdrNoText, AdrTextTooLong, AdrBadCharacter, or AdrOk together with the length. The wide branch then moves ahead of strnlen. The portable path keeps its existing steps.

The scan reads whole aligned blocks, so it can read bytes past the zero. The fuzzer comment needs a note that sanitizers don't watch that read. The separate wide check in the wide source goes away, along with its character table. The benchmark's text-check floor and the test runner need to call the new routine. A test should pin down two things for every offset in TPlacedText. The length it returns must equal text.size(), and its error codes must match the portable path, including on empty and over-long texts.